When no document is open, the main window shows only its selection actions disabled. Undo, Redo and Stop can look available until a document opens and closes. Both the main window and each new document window should start with every document-following action off, from one shared definition.

Today TEditorForm::CreateActions calls TActionPairs::Enable for the Selection role only. So the main window's history and Stop actions probably stay enabled until ShowOpen(false) turns them off. TMDIChild does its own setup by hand: applyselection(false) in CreateActions, then explicit setEnabled(false) on UndoAction, RedoAction and StopAction in FormCreate. That is three places that each restate what "follows a document" means, although FollowsDocument already defines it. I will add a SwitchOffFollowing routine on TActionPairs that walks Pairs, filters with FollowsDocument, and disables each side through a shared EnablePair helper. It is used by the main window, the document window (with main null) and ShowOpen's closed branch. Any new following role is then covered automatically.

I still need to check two things. First, that applyselection does nothing beyond enabling actions. Second, that BindDocument does not re-enable anything, because the switch-off now runs before it. While here, JoinFrame should stop reaching into Main.MDIArea directly and should use FrameSize and AddDocumentWindow instead. A test should check that a fresh main window and a fresh document window have all selection, Undo, Redo and Stop actions disabled.